The ELF reader can hand back a block longer than the caller asked for when a segment starts partway into a G-unit. The block is moved back to the unit start and padded in front, but that pad is probably not counted toward MaxLen, so the block can run past MaxLen by up to G−1 bytes. It may also cross a MaxLen boundary when boundaries are requested, as the program dialog's 1 KB and 4 KB runs do. Every block, pad included, should fit within MaxLen and within its boundary, and every byte should still arrive once, in its place.

The reader aligns each block's start down to G and fills the bytes in front with pad. The existing test, BlocksStayWithinLengthPlusPad, shows the limit it accepts by its name: blocks may reach the requested length plus the pad. That is fine while segments start on a unit. Once a segment starts `past` bytes into a unit, the first block begins `past` bytes early and is probably still filled with up to MaxLen data bytes, so it overshoots. With boundaries at every MaxLen, that overshoot also carries it across the boundary. Callers size their buffers and flash writes on MaxLen, so an extra few bytes is a real fault and not a cosmetic one.

The fix belongs in the reader: when it fills a block, the leading pad has to come out of the MaxLen budget. When boundaries are set, the room left should be measured from the aligned start to the next boundary. I could instead let the caller split oversized blocks. But a split inside a G-unit would break the alignment guarantee the reader exists to give. Clamping after the fact would also need the tail of a unit carried into the next block. Doing it where the pad is decided keeps each block unit-aligned and whole. The Intel HEX reader is meant to follow the same rule, with the pad counted toward MaxLen, so the two readers should agree. That needs a look there too.

I'll rename the existing test so it states the stricter contract: MaxLen with the pad included. Then I'll add one that sweeps G over 2, 4 and 8, MaxLen over 1024 and 4096, and every `past` from 1 to G−1. The lengths are chosen to straddle the edge: MaxLen−2, MaxLen−1, MaxLen−past+1 (the length at which the pad first tips a block over), and 2·MaxLen−2 for a second block. Each case runs both without boundaries and with a TBlockBoundary at every MaxLen.

The test should pin down four things. The first block's address is the unit start, `at − past`. The shape check passes against MaxLen. With boundaries, each block's size stays within `maxLen − addr % maxLen`. And the content check finds every byte of the segment exactly once at its own address. Draining uses the caller's MaxLen so any overshoot shows up directly.